The comments in the perspective test that checks filled areas from both sides describe the boxes by their array slots and by abstract sides like "x-max". They never say which colour each outline is. A reader has to cross-reference indices and coordinates to see why the test expects a red outline at one pixel, a green one at another, and no blue at all. I want the comments to describe each box by where it sits and what colour it shows, matching the assertions, with no change to what the test checks.

The test sets up three flat boxes in `model.areas` and two edge boxes in `model.elements`, then sets `model.clipHi[0]` to 2. It expects light red, light green and light blue fills at three pixels, a red outline near `Pixel(2, 1.5, 1)`, a green one near `Pixel(1.5, 1, 2)`, and `raster.Count(blue)` equal to zero. The comments above the setup talk about "areas[0]", "the cube's x-max side" and "elements[1] along the cube's top front edge". The comment above the outline checks names the boxes whose outlines appear but not their colours, so it doesn't line up with the `red` and `green` arguments in the assertions that follow.

I am only rewording comments. The box coordinates, clip values and expectations stay exactly as they are. For the areas, I describe the first two by the planes they lie in, x = 2 towards the eye and x = 1 behind. Those planes can be read straight off the `Box` arguments. The third lies in x = 3 and is cut off once the clip ends at x = 2, which ties it to the `clipHi[0] = 2` line. For the elements, I say "near" and "far" upper edge, one with a U value and one without. That matches the trailing 0.5 that only `elements[1]` passes.

For the outline comment, I say which colour runs through which spot: red through the middle of the near face's lower edge, green through the middle of the near upper edge. Then I say why nothing is blue: the third box is clipped away and the far edge has no U value. I am careful that each phrase agrees with the pixel coordinates in the assertions. Since no code changes, there is nothing new for a test to pin down. The existing assertions remain the check.